The "DMA2 block laps RAM" warning is printed only once per process. When the tests, or any host, run several emulated machines in one process, only the first machine ever reports it, and the others stay silent. The warning should be printed once for each machine that hits the condition, whatever any other machine has already reported.

In runGpu, a block whose byte count (bcr's upper half times 4 times blockSize) exceeds Core::kRamBytes logs a warning and moves only one lap. The "reported once" guard is a function-local static bool, so it is shared by every Core in the process. Once any machine warns, no other machine can. That is wrong for a per-machine diagnostic, and it also makes test results depend on which test ran first. The Core already keeps per-instance latches for this sort of thing, mdecPumpReported and unmappedReported. So I add a lappingGpuBlockReported bool next to them and run std::exchange on core.lappingGpuBlockReported in place of the static. A reset or a new machine then starts fresh, and the message text stays the same.

The test builds a second Machine with DMA enabled. It alternates between the two cores twice, each time setting MADR, a BCR of 0xFFFFFFFF and CHCR start on channel 2. The total is 0xFFFF*4*0xFFFF bytes, well over RAM. It then counts the exact warning line in the "dma" channel log, expecting 2: one per machine, with no repeats on the second pass. On failure it prints the joined log, which needs fmt/ranges.h and <algorithm> for std::count.